GSUtil is currently the place for music, sound effects and voice, and the lab-screen tests reach playback through it. The data layer does not link the audio engine, yet its central utility declares these audio calls. Audio should have its own screen-side home, and callers such as the lab tests should use it.

Right now GSUtil declares playSE, playVoice, playBGM and the BGM volume calls, but defines them in a separate screen-side file. That file's own comment says why: the data layer does not link the audio engine. So a data-layer class advertises behaviour it cannot provide on its own. I'm giving audio its own singleton, GSUtilSound, under game/screens with a getInstance. The other choice would be to keep the screen-side definitions hanging off GSUtil, but that leaves the split muddled.

In this test file only the include and one call change. The music-stream test should include GSUtilSound.h instead of GSUtil.h and call GSUtilSound::getInstance()->playBGM("BGMTitle", true, 0.3f). Its expectations stay the same. Other screens and tests need the same switch, and TitleScene's back key moves to GSUtilScreens. Any remaining GSUtil include elsewhere still needs a check. The test should still confirm that repeated visits leave exactly one music stream at the room volume.